Optional component handles are spelled out as the full standard optional-of-handle type across the model arena, the component base, the control-register helpers and the test fixtures. These signatures are long and wrap over several lines, and they read differently from the optional slice parameters beside them, which already use a short name. I want one short, consistent name for "maybe a component handle" used everywhere such a parameter, return value or container element appears. Behaviour must not change: this is a readability and consistency cleanup, and every existing caller should keep compiling unchanged.

Today the update-event constructors in the arena (make_ue_basic, make_ue_full, make_ue_add_dis and set_ue_clk_src_deep) take their clock source and add/disable conditions as std::optional<HcpIdent>. The same spelling appears in io_name_owner, make_io_wire, dyn_counter_add, HcpBase::bind_src, make_ctrl_event, need_support, the CondList alias and the fixture helpers assign, basic and cond_event. Next to OptSlice parameters this looks inconsistent, and the length makes make_ue_full and make_ue_add_dis wrap awkwardly. Nothing is wrong functionally. The cost is readability and the risk that someone later changes one spelling and not the others.

I am going to use a plain type alias, OptHcpIdent, for std::optional<HcpIdent>, following the OptSlice pattern, rather than a wrapper class. An alias keeps every current use working unchanged: contextual bool tests such as !add_cond && !dis_cond, dereference with *sig, std::move of the optionals into make_ue_add_dis, value_or, and the std::nullopt default arguments in the fixtures. A wrapper would force touching all of those call sites for no gain. Where the alias is declared still needs a look. It belongs next to HcpIdent, or wherever OptSlice lives, so that every header using it gets it without adding new include dependencies.

Everything else is a mechanical swap. The header declarations should match the definitions in this file, and the virtual bind_src in the base class and its override would still match even if only one of them changed, since both spellings name the same type. Because the alias names the identical type, overload resolution and any overrides elsewhere are unaffected. I should also scan for remaining std::optional<HcpIdent> spellings so the codebase ends up consistent. No new tests are needed. The existing suite, especially the fixture helpers with defaulted clocks and the conditional and clocked event construction paths, should build and pass unchanged, and that confirms no behaviour has changed.